The font description type in the shared layout header is named FontSpec, which reads like a generic spec and does not say what it describes. It should be renamed so it is clear that it describes a window's font. The Windows and Qt font builders should follow the new name, with no change in behaviour.

The shared header defines FontSpec with a family, a point size and a weight (400 regular, 700 bold). LabelFont and ButtonFont are constants of that type. On Windows, MakeFont turns one into a LOGFONTW: the height is the negative FontPixelHeight of the points at the given dpi, and the weight goes straight into lfWeight. On Qt, NamedFont builds a QFont from the family, the points, and bold when the weight is at least 700. The name FontSpec says nothing about what the struct stands for, so I am renaming it to WindowFont.

This is a pure rename, so I keep the fields and their meaning as they are. The parameter name spec no longer fits the new type, so I am calling it wanted in both MakeFont and NamedFont; it is the font the caller asks for before any substitution. I still need to search the project for other uses of FontSpec that have to change along with these. Behaviour must stay identical, so the existing font-size and weight checks are the tests to keep passing.